The engine description in the show-config output and the engines the program opens get their ODBC driver name and array size by reading process environment variables deep inside the data layer. Tests have to set and unset real environment variables to control them, and those settings leak between tests. Which driver, array size and SQLite profile a run uses should be decided once per run and passed in explicitly. The show-config command should still name the driver the run would actually use.

Today DescribeEngine takes only the parsed ConnectionSettings. It calls SqlServerDriverName, which probably reads KVL_ODBC_DRIVER from the environment. OpenDbEngine likewise leaves the array size and driver for the ODBC engine to find out for itself. That is why the tests call setenv and unsetenv. I am changing both functions to take a RunSettings as well: the driver comes from run.odbcDriver, and OpenDbEngine hands the array size, driver and SQLite profile file down explicitly. I prefer this to giving each engine an injectable lookup, because it keeps the policy in one place. Each caller now has to supply the settings.

In ShowConfigCommand that means building them with ReadRunSettings(Env::Default()), so the output still reflects the real environment. That call needs the Env header. It sits inside the existing try block. Whether a bad value for the array size throws something other than EDatabaseError still needs a look. Other callers of these functions, including TKvADOConnection, need checking too. Tests should pin two things: a default RunSettings gives the FreeTDS description, and a custom odbcDriver string appears both in the driver name and in the DRIVER= part of the connection string.